Each frame, the gradient check walks every slope entry on the line, even though only the few near the current frame can matter. On long lines this per-frame scan is wasted work. The per-frame slope display should cost little, and the gradient shown must stay exactly as it is.

Today GradientSections loops over all of run.line.Slope on every frame. For each entry it tests whether s.Frame lies strictly between StartFrame and EndFrame, then updates s.CurrentGradient, the picture and the text. Most entries fail that test, so the cost grows with the line's length. The signals, speed units, speed limits and track sounds are getting the same treatment, with lookups on run.line.Lookups that return the set of records relevant to a frame or, for speed-limit approaches, to a distance. For slopes I use a Slopes lookup keyed on s.Frame and keep the loop body as it is, only running it over the indices that lookup yields.

The body's branches have to stay the same. That includes the branch that resets s.CurrentGradient to 0 and clears SlopeText. So the lookup at a frame has to return every entry whose branches could act there, not only the ones whose window strictly contains the frame. I still need to check how the Slopes lookup is built to confirm it returns those entries. A test should step through frames, especially the exact StartFrame and EndFrame boundaries and any overlapping slopes, and compare CurrentGradient, the picture and the text against the full scan.